The ledger stations test fakes a crashed run inline. It starts a short-lived process, opens the ledger's SQLite file over a raw Qt SQL connection, and rewrites every unit's owner to that dead process's host:pid. This buries the scenario's intent under plumbing and ties the test to the table layout and owner format. I want this "units held by a dead run" setup to be a single reusable test-support step.

Right now the test runs `true` through QProcess and waits for it to finish, so its pid belongs to a process that is gone. It then adds a QSQLITE connection named "poke" on the ledger path and runs an UPDATE on unit_values that sets owner to the machine host name, a colon, and that pid. Afterwards it removes the connection and reopens the ledger with Open_RunLedger to check that the stale leases and writes are recovered. All of that describes how the ledger stores ownership, not what the station test is checking. I'll move it into the unit fixtures helpers as Ledger_TakenByADeadRun(path), returning bool so the test can still QVERIFY it. That lets me drop the QProcess, QSqlDatabase, QSqlQuery and QSysInfo includes here.

The helper has to keep the same details. The pid must come from a process that has already exited. The owner string format must match what the ledger's liveness check parses, and probably should be built the same way the ledger builds it. The connection must be closed and removed before Open_RunLedger runs, or SQLite locking and Qt's duplicate-connection warnings could interfere. It also needs a connection name that won't collide. The expected counts after reopening stay as they are and remain the real assertion.